Every call to the node's local API reads the control token and the endpoint from disk. We want them kept between calls and reread only when their files change, such as when the node restarts. A stale token must never be sent, and a file that reading refuses must still be refused.

Today node_call reads the control token with read_control_token, then reads the endpoint file with read_text_file. It does both on every call, token first, because the node publishes its endpoint before its token. I want to keep both values and reread each only when its file has changed. I'm routing each read through a helper that is keyed on the file path and takes the original reader as a callback. That way read_control_token keeps all of its current refusals, and the caching sits in one place instead of being worked into each reader. I'm keeping the token-then-endpoint order.

The hard part is deciding what counts as changed. A restarting node writes a temp file and renames it over the old one. That file can have the same size and modification time, so the check has to compare identity, probably the inode, and not just times. Removal, symlinks to a FIFO or a folder, oversized files and non-UTF-8 text must all be refused as they are now, even when a good value was cached earlier. A test should make two calls across each kind of change. It checks that the first sends the old token and the second never does.